The book window always shows white pages with black text, set in light grey, with dark red binding and white page numbers. For long reading sessions, and in dim rooms especially, users want a warmer sepia look and a dark night look as well as the current paper one. Every theme has to stay easy to read: text must keep strong contrast against its page, and page numbers against the binding. A theme should change only colours, never the layout. The chosen theme should also come back with the window state the next time the book opens.

Right now the picture under the page boxes paints with fixed colours from the anonymous namespace: kGrey for the ground, kBinder for the rounded binding, kPageEdge for the page outline, Qt::white for the pages and kSpine for the strip between them. The window does the same thing separately. It hard-codes a grey palette on the client, a white/black palette on each page box, and white text on the page-number labels. So the look lives in two places, and neither of them can change it.

I want one place that says what a theme's colours are, and both the picture and the window read from it. I'll put a small struct holding page, text, binder, spine, pageEdge, label, ground and groundText, plus a bookColours(BookTheme) function next to the picture, since the picture already owns most of these colours. The Paper case has to give back exactly today's values: white, black, (128,0,0), (96,0,0), (90,0,0), a white label, (192,192,192) ground and black ground text. That way nothing changes for current users. Sepia and Night get their own values. Because the switch breaks out for Paper and the paper colours are returned after it, an out-of-range value still gets paper colours.

The picture gets SetColours, which stores the colours and calls update(). m_colours defaults to Paper so the widget draws correctly before the window ever sets a theme. kRing, kSpot and kPencil stay fixed for now, and I'll need to check that they still read well on the night binding. The old comment mentions "white pages", so that wording goes. I'm not drawing the text colour here. The page boxes sit on top of the picture and need their own palette from the theme.

In the window, the fixed palettes and setWhiteText have to go, replaced by a SetTheme call that sets the client ground, the page box Base/Text, and the label colours, and hands the colours on to Image1. The constructor reads the saved theme through readBookTheme(sessionStateFolder()). Saving and a menu group for choosing the theme also belong with it. I'm also sending Ctrl+wheel over the page viewports to the book's type size, which comes up alongside this.

The tests should render each theme and measure what actually gets drawn rather than trusting the constants. Take the commonest colour as the ground and the colour with the highest contrast as the ink, then check text against page and page numbers against binding at 7:1 or better. The slider tip should hold up against the ground too. The tests should also confirm that switching themes leaves the page rectangles unchanged, that the night theme still works when a document carries its own colours, and that the theme survives the saved window state.